The `Choices` policy source file is not formatted to the project's style. The constructor's initializer list sits on one overlong line, and the trailing comments on the member fields are aligned with a single space. Reformat it to match the formatter so that future diffs stay free of whitespace churn. Behaviour must not change.

The `Choices` constructor puts the whole initializer list for `forced_` and `log_` on one line after the parameter list. That runs past the column limit the rest of the codebase seems to follow. The trailing comments on `next_` and `number_` are also aligned with one space before the `//`, where the style probably wants two. Related code elsewhere, such as the `Schedule` fields, the `drain` call and the lambdas in the search tests and exhaustive explorer, shows the same kind of drift. So I'm treating this as one formatting pass and not a hand edit of a single file.

I'll break the initializer list so the colon starts its own line and each member initializer gets its own line. I'll also realign the member comments. Nothing semantic changes: same members, same default values (0 for both counters), same move semantics. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is the check that matters.